Reading a language file reserves a buffer the size of the largest allowed language file, plus one byte, no matter how small the file is. I want reads to allocate roughly what the file actually holds. A file of exactly the largest allowed size must still load whole, and an oversized file must still be refused.

Today readBounded opens the file and calls f.read(MaxLangFileSize + 1). The extra byte lets the caller notice a file over the limit. QIODevice::read with a maximum size probably reserves that whole amount up front, so a few-kilobyte .lng file still costs a 4 MiB allocation. I want to ask for min(f.size(), MaxLangFileSize) + 1 instead. A sequential device has no meaningful size, so in that case I keep the old full request. The file can also grow between the size call and the read. So if the first read returns all it asked for, and that request was within the limit, and no error has occurred, I read the remainder up to MaxLangFileSize + 1. That way a grown or oversized file still gets caught by the existing size check.

The edge case I care about is a file of exactly MaxLangFileSize bytes. Then want is one more than the limit, no follow-up read happens, and the bytes must come through whole. A test should build such a file with a real entry at its very end, for example LANGID=1045 and a final "00000002=Widoki" line. It should check that loadTranslationFile succeeds, that the last entry parses, and that readLangFileId returns 1045. The existing too-large test should keep passing. I need to include <algorithm> for std::min.